A configuration file can stay under the size cap and still hold millions of small values, such as a long list of zeros. Parsing it then builds a tree of gigabytes and takes minutes. Such documents should be refused quickly, with a clear error.

Configuration::parse first walks the text to measure nesting depth, skipping over strings. It refuses anything deeper than MAX_NESTING, then hands the text to the property tree reader. The file size cap bounds bytes but not values. Each value costs some hundreds of bytes of tree, so a flat list like "[0,0,0,…]" blows up memory. I can extend the same pre-scan to count values instead of adding a second pass. Every '{' or '[' counts one, every comma outside a string counts one more, and the root counts one. That makes an approximate count, hence "about" in the message. The limit becomes a parameter that defaults to the new MOST_VALUES. That way the reader of a run's record, which holds configuration plus warnings, can pass twice as many.

The test builds a list of "0" followed by MOST_VALUES more ",0". With the root object and the list that is 1,000,003 counted values, and the test pins the exact message. It also checks that a string like "a,b,[c]", with commas and brackets inside it, still parses.